The Bajram prayer code reads the bundled city list itself and re-parses its fifth column to find which towns the takvim's note gives minutes to. That duplicates the city list's parsing, and a partial, silently lenient copy of it. The set of takvim towns should come from the same parsed city list the rest of the program uses, so the two cannot drift apart.

Today takvimTowns opens the resource cities.tsv with QFile and splits it on newlines and tabs. It keeps the first field of every non-comment line whose fifth field is non-empty. If the file fails to open it returns an empty set, and it never validates anything. The CityList parser already reads that column into Place::tableMinutes, checks its range and rejects malformed lines. CityList lived under kolvira-db, threw the tool's ToolError, and its builtIn was documented as the tool's list. So the prayer code could not reasonably depend on it, and that is the real cause of the copy.

I move CityList into astronomy and make it throw CalculationError. The callers' includes follow, and the kolvira-db code that catches ToolError from find has to catch CalculationError instead. Then takvimTowns just loops over CityList::builtIn() and inserts city.name wherever tableMinutes is set. One edge changes: a broken city list now throws instead of quietly yielding no towns. A test should pin the set of takvim towns against the cities that carry minutes, and check that towns without minutes stay out.